When a history file grows past the record limit and gets trimmed, a file that carries a UTF-8 or UTF-16 byte-order mark is rewritten in GBK without its mark. Characters GBK cannot hold, such as emoji or Thai, are lost. Bytes that form no character come back as replacement characters instead of what was stored. A trim should only drop the oldest lines. It should keep the file's own encoding and mark, and keep every kept line byte for byte. Reading should still give the same records. Saving the site list should likewise keep a marked list's encoding.

Today readHistoryTail detects the byte-order mark and reads a stretch from the file's end. It decodes that stretch to UTF-8 when there is a mark (utf16ToUtf8 or sanitizeUtf8) and leaves GBK files as raw bytes. It then finds the first whole line and splits with splitLines. On a cut, ReadHistory joins the lines with "\r\n". If the file had a mark, it runs the result through utf8ToGbk before file.replace. So a marked file loses its mark and becomes GBK. Anything outside GBK is gone, and anything sanitizing turned into U+FFFD is written back as that replacement rather than the original bytes.

I don't want to decode to UTF-8 and re-encode in the file's encoding. That would still turn an unpaired surrogate or a stray UTF-8 byte into U+FFFD on disk. Instead I keep each line as its stored bytes, as the GBK path already does. I decode only when building records. Putting the mark, the unit width, the endianness, a code-unit reader, the encoded CR LF and the per-line decode into one small encoding description lets every step ask the same thing.

Splitting has to happen on stored bytes now, and for UTF-16 it must go unit by unit. A 0x0A or 0x0D byte can be one half of an ordinary character, so a byte scan would cut lines in the middle of characters. GBK and UTF-8 never put CR or LF inside a multi-byte character, so for them a byte scan with width one is exact. The splitter follows splitLines' rules: CR, LF or CR LF ends a line, and a trailing unterminated piece is a line. firstLineStart gets the same unit-aware treatment, and the CR-followed-by-LF check has to stay within a whole unit. The existing step that nudges `from` onto an even offset from the mark keeps the stretch aligned.

For the rewrite, I emit the matching mark (EF BB BF, FF FE or FE FF, nothing for GBK), then each line followed by CR LF in the file's encoding. One edge case is a UTF-16 file ending in a lone odd byte. The loop stops before a half unit, so that byte lands in the last line. If I write CR LF right after it, everything from there on is misaligned, so I pad with a zero byte to complete the unit. That probably matches what the appender does. Records still decode through decode, so what the user sees should be unchanged.

The site list has the same problem. Its lines name the history files, so saving a marked list in GBK could change a site's name. saveSiteList should peek at the old list's first bytes and write UTF-8 or UTF-16 with the same mark when one is there, keeping GBK otherwise. The header comment for saveSiteList needs to say so. The test that checked a rewritten history decodes as GBK should now check that the mark is kept and that the text decodes the same.

Tests should cover UTF-8 with a mark, UTF-16LE, UTF-16BE and plain GBK, using a field with an emoji and a Thai letter where the encoding allows it. Each file starts with LF-only lines, one more than the kept count. After a read, it should give the expected 1000 records and hold exactly the mark plus lines 2 onward with CR LF. A second read should return the same records with nothing left to trim. A separate test should pin down a stray UTF-8 byte, an unpaired surrogate and an odd last byte: each is shown as U+FFFD but written back as stored.